The pack command's entry point is one long routine that handles everything in sequence: core and code page, options, output check, gathering sources, naming entries, mapping files, writing and verifying, and the summary. It is hard to read and hard to change one step without disturbing the others. It also carries its own copies of the limits on the comment, run-after command and password. Those copies can drift from the limits the archive writer enforces. I want the command to check options against the writer's own rules, and otherwise to behave as it does now.

Today RunPack does everything inline. It picks the core and code page and fills PackOptions. It then rejects a comment holding a zero byte, a run-after command of kRunAfterLimit bytes or more, and a password of kPasswordLimit bytes or more, each with a message written here. After that it reads SOURCE_DATE_EPOCH, stats the output, and gathers sources and listed paths. It builds every ArchiveEntry name in one pass so that all refusals are reported together, maps the files, writes through a TemporaryOutput, optionally verifies, renames, and prints the summary. A local lambda, warn, is threaded through all of it.

The option checks are the part that worries me most. The writer already refuses a zero byte in the comment or the run-after command, over-long texts, an empty password, a password with a line break and a zero protection flag. The command repeats only some of these, with different wording. I would rather ask the format layer for the problem with a given PackOptions through PackOptionsProblem and turn its answer into a Refused. That way the command and WriteArchive cannot disagree. It also lets me drop the container/archive_header.h and container/block_stream.h includes in favour of format/format.h, since the limits were the only reason they were here. The wording of these refusals will probably change to whatever the shared check says, and I accept that.

For the rest I split RunPack into steps inside the anonymous namespace: BuildOptions, CheckOutput, GatherItems, NameItems, MapFiles, WriteDistributable and ReportPacked. RunPack itself becomes a short chain of calls that each return Status, save ReportPacked. The warn lambda becomes a plain Warn function so GatherSources, GatherListed and the naming step can share it. The Windows case-fold and path-length warnings move into WarnAboutWindowsName. It takes the shared byFoldedName map and the index, so "the second replaces the first" still names the earlier item. The messages and the check against kWindowsPathLimit with kRecipientFolderAllowance stay as they are.

Some edge cases need care. GatherItems should take a pointer to the output's stat and receive null when the output does not exist. The self-skip compares st_dev and st_ino only when there is something to compare. SOURCE_DATE_EPOCH moves into NameItems, so a bad value is now reported after the output check and gathering rather than before them. That is a small change of order that I should keep in mind. The "nothing to pack" refusal stays in MapFiles, after mapping, as before. The PackResult must be created in RunPack and filled by WriteDistributable, so that ReportPacked sees the entries and archive bytes. The mappings vector has to live in RunPack as well: entries[i].Data points into those mappings, and they must stay alive until the write finishes.

I don't expect other callers to need changes. Everything new is file-local and RunPack keeps its signature. I still need to confirm that PackOptionsProblem covers every check I am removing from this routine, including the comment's zero byte and both length limits.

Tests should cover several things. A comment containing a zero byte, a run-after command at the limit and a password at the limit should still be refused before any output file appears. An existing output without -f, and an output that is a folder, should be refused. An output listed among the sources should be skipped with the warning. Two names differing only in case should warn for a Windows target. Several unstorable names should be reported together with the right count and "nothing was written". Quiet mode should print no summary, and a normal run should print the same summary line with ", verified" when verification is asked for.